The headless test host lags behind the real GTK host. Tests cannot end a touchpad scroll, press a key with modifiers, or control which URL schemes count as openable. Scroll-end handling, keyboard handling and the can-open checks therefore go untested without a real desktop.

HeadlessHost is a thin driver over HostCore. It forwards taps, drags, wheel steps, life-cycle steps and rotation, and it exposes the URLs the app asked to open. HostCore now gains wheelEnded, keyPressed and a urlSchemeQuery callback, and GtkHost fills that callback from the desktop's default handlers. The headless host wraps none of these, so tests cannot reach them. I'm adding endScroll and pressKey as one-line forwards to m_core, in the same style as scroll and rotate. pressKey defaults its modifiers to none and returns whether something used the key.

For schemes I'd rather not have tests set m_core->urlSchemeQuery themselves. setOpenableSchemes takes an optional list. An empty optional clears the callback, and HostCore treats an unset callback as "every scheme has a handler", so that is the default. A list is moved into a lambda that matches by exact comparison, so callers must pass lower case. Tests should check three things: the default allows everything, a list restricts matching, and resetting to nullopt restores the default.